Opening a file "only if it is a regular file, without following a link at its name and without waiting on a FIFO or taking a terminal" is written out by hand in several places: proxy inspection, the access-time refresh, reading a facts file, and serving lane audio. The copies already differ in their open flags and in whether they leave the descriptor non-blocking. These opens should behave the same everywhere and report failures consistently, so that nothing placed at a cache's or a route's name can stall or redirect the caller.

Each caller today calls open with O_NOFOLLOW and O_NONBLOCK, runs fstat and checks S_ISREG, and all but the server's opener close the descriptor by hand. The server's opener also clears O_NONBLOCK and wraps the descriptor in its move-only OpenFile, but it leaves out O_NOCTTY. inspectProxy and refreshAccessTime pass O_NOCTTY but never clear O_NONBLOCK. readFactsFile leaves out O_NOCTTY, and it is the only caller that needs to know why the open failed. I want one shared opener in the common file I/O header. The server's OpenFile is already the right owning type, so I am moving it there as RegularFile and keeping OpenFile as an alias. Server code keeps compiling, and the server's own opener becomes a thin wrapper, openServedFile. A Read/Write choice covers refreshAccessTime, which opens for writing to call futimens.

Failures return an error that carries the errno, or 0 when the file is not regular. Its message() gives the OS text or "not a regular file", the same text readFactsFile produces now. On every early return after the open, fcntl and fstat included, the descriptor must close, which the RegularFile destructor handles.

Tests should check these cases:
- A symlink is refused with its errno.
- A FIFO with no writer returns promptly with error 0.
- A regular file reports its size.
- The returned descriptor blocks again.
- Moving the object leaves the source without a descriptor.